In the event rendering code, and in the filter conversion that goes with it, the word "spec" is doing too many jobs. It is the name of the FieldSpec type, part of the header_field_spec function name, and also the name of several local variables: the resolved column list, the single column handed to BatchRenderer::render, and the header offset/width table. Reading any one of these functions means working out which "spec" is meant. I want the local names to say what each value holds, so the code is easier to follow. Behaviour must stay exactly the same.

Today resolve_columns builds a vector of FieldSpec called specs. It normalizes each requested name, throws std::invalid_argument for an unknown field, and skips names that have no FieldMeta. It then drops any FID_EVENT_INDEX entry, because every row already starts with that value. render_events stores the result in another local called specs, collects the column names from it for sink.columns, and for each row calls renderer.render(specs[col], col, e, sink). Inside render, that single element is again called spec, and render switches on spec.field_id. In the filter conversion file, header_field_spec returns a static map that is also named spec. convert_tree_recursive then binds that map to yet another spec and uses it for find, end and at. Nothing here is broken. The trouble is that one short word stands for a type, a list of columns, one column and an offset table.

I will rename by role. The resolved column list becomes wanted, both in resolve_columns and in render_events, since it is the set of columns the caller asked for. The parameter of render becomes column, because it is exactly one output column. The static map becomes fields, and the local that refers to it in convert_tree_recursive becomes header_fields. I keep the FieldSpec type and the header_field_spec function name as they are. Renaming them would reach into other code and call sites for little gain, and I expect the local names alone to clear up the ambiguity.

The edge cases are all about scope. The header_rule lambda captures by reference and calls .at() on the map, so it has to use the new local name too. Otherwise the build breaks, or worse, it picks up some other spec from an outer scope. In render_events the reserve call, the name loop and the per-row loop bound all need to use the same renamed vector. Leaving one behind would not compile, since the old name would no longer exist.

Since this is a pure rename, the tests should show that output is unchanged. That means the same column names reach sink.columns, a requested event_index is still left out, an unknown field still throws, and header comparisons still produce RULE_HEADER_COMPARE rules with the same offsets. The existing tests should pass without any edits.